A cancelled or failed CSV export currently leaves behind a partial file and overwrites any earlier file of the same name. The CSV export should behave like the workbook export: the file appears only once the whole table is written, and an earlier file stays intact otherwise. Value decimals should also be capped at 9.

Today writeCsv is documented as keeping the lines written so far when the export is cancelled, and as failing on a write error. That means the target path holds a truncated table, and whatever file was there before is already gone. writeWorkbook, by contrast, only produces its file once the whole table is saved. I want writeCsv to follow the same rule. I'll probably write to a temporary file beside the target and commit it only on success, perhaps with QSaveFile. That way a cancel or a write error discards the partial output and leaves the old file untouched. The workbook comment should say explicitly that an earlier file also survives a cancel, so it needs checking whether its save path already guarantees that.

The decimal count for values other than times, dates and positions comes from the variable itself. I cap it at 9 so that an unusually large setting can't produce absurd formatting. Tests should cover several cases. A cancelled CSV export over an existing file should leave that file byte-identical. A cancel with no prior file should leave no file at all. A successful run should replace the file. A variable declaring more than 9 decimals should be written with 9.